Searching a PostgreSQL note store through the character index misses notes too long for a save to list their characters in time. Such notes must still turn up for every keyword, just as a LIKE search would find them. Each search's answers and titles should also come from one consistent snapshot, even while other computers write.

Today findNotes narrows candidates with keysHoldingAll, which takes a KeywordGrams and reads bitmaps from 笔记单字 for grams.characters(). A note whose character list was never written is absent from those bitmaps, so it is silently dropped. Such a note seems to be marked in the bitmap of the empty character, judging by the new test, which checks rows of 笔记单字 where 字 = '' and rows of 笔记字组 where 字组 IS NULL. So I want to ask keysHoldingAll for that one literal, {""}, with a count of 1. That means the function should take a text[] literal and a count of distinct characters instead of KeywordGrams, and the header drops the forward declaration. The header comment should then say the characters are a literal of `count` distinct ones.

When the index decides the answer exactly, the overlong keys go through candidatesText with LIKE. When it only narrows, they join the candidates unfiltered, because LIKE runs over all of them anyway. A set_union keeps the key list sorted. The bitmap reads, the LIKE calls and the title reads can interleave with other writers, so I wrap them in a REPEATABLE READ READ ONLY transaction. I open it only when the connection is idle, so I don't disturb a caller's own transaction. I commit on both return paths and roll back when something throws. The test should check every kind of keyword against LIKE for a long note. It should also check the note again once it is made short, and after it is deleted.